When the pay items get included but saving their STATUS on the work table is refused (for example, another program holds a row uncommitted), the inclusion throws. The operator then has no output files. Also, a later generation would list none of the pay items just included. The output files should still be written, listing what was included, and the message should say both things.

Today incluiVerbas edits STATUS on each work-table row and then calls lote.aplica with a text about the situation not being recorded. When the work table's apply is refused, aplica throws an Error. BtIncluiClick never reaches gera_arquivo, and the rows keep their old STATUS. So files regenerated later from the database would leave out the pay items that really were included. I can't throw here and I can't rely on what the database holds. Instead I keep each status I set, keyed by VERANT, in r.situacoes. I take the refusals through a non-throwing aplicaRecebendo and store the first one in r.situacaoRecusada. With that, incluiVerbas no longer needs the failure and error headers.

The window then writes the files with those statuses laid over what it reads. It warns with the refused row, naming VERANT. If writing fails, it uses the old text and rethrows. When the pay items themselves are refused, incluidas stays 0 and nothing changes. A test should hold a work-table row from another program. It should then check that the pay items are included, that VERBAS.TXT lists them, and that the warning mentions the files.